The encoded-output callback type is declared only in the recorder header. Code that produces or consumes encoded video and audio packets but has no use for the recorder class still has to include that header to get the type. It should be available from the shared media formats header instead.

Today MediaOutputFunction, the callback that hands out encoded units (codec headers first with is_header set, then Annex B access units or raw AAC frames), sits in the recorder header next to the MediaRecorder class. That header already includes the shared formats header and media_packet.h. So anything that only needs the callback signature has to pull in the recorder class. The formats header already holds the shared callback MediaErrorFunction, and the output callback belongs beside it. I'll move the typedef and its comment there unchanged. The formats header must then include media_packet.h, because the signature takes a const MediaPacket pointer. The recorder header keeps both includes, so its users still see the type.

The typedef must exist in only one header. A second copy would be a harmless repeat in C++, but it could drift out of step. Any file that includes the formats header without media_packet.h now gets MediaPacket indirectly. Including it first is probably harmless, but I'd still check for include cycles with media_packet.h. A test only needs to confirm that a file including just the formats header can declare and call a MediaOutputFunction, and that recorder code builds as before.